The declaration of VariantChangeType does not say what the posix build accepts when converting to and from dates. It also does not say what happens to dest on failure, or which error comes back for an unsupported source or target type. Callers have to read the implementation to find out. The header should state this contract so callers can rely on it.

Today the comment above VariantChangeType only says that the user's default locale is used, that posix treats it as US English, and that dest and source may be the same record. The posix implementation decides several things that callers depend on, and none of them is written at the declaration. Dates are read as M/D/Y with two-digit years mapped to 1950-2049, or as Y-M-D, with an optional H:MM[:SS] and AM/PM, or as a time on its own. A date with no year is refused. dest is left unchanged on failure. An unsupported source yields kDispEBadVarType, and an unsupported target yields kDispETypeMismatch. I am documenting this in the header comment rather than in a separate note, because the header is where callers already look, and its neighbours, such as VariantCopy, describe their behaviour the same way.

The wording has to match the implementation, so I still need to re-check the parser's year window and both error codes before I settle it. Tests should pin down several cases. A two-digit year of 49 should become 2049 and 50 should become 1950. A date with no year should fail and leave dest intact. A time-only string should parse. An unknown source vt should return kDispEBadVarType, and an unknown target vt should return kDispETypeMismatch.